When an item is thrown away (an application's backup sent to the Trash, say), a process killed partway can leave a half-deleted item under its real name, or a Trash entry whose info file names nothing. Disposals should survive being interrupted. An item claimed under a hidden name for its disposal must still land in the Trash as the item the user knew: same entry name, and a "Path=" that restores it to its original place. Its entry name must be recordable before any info file exists, so a later clean-up can finish or undo the move.

Today the copy engine offers MoveToTrash for a path and MoveToTrashAt for a name in an open folder. MoveToTrashAt finds the Trash from the folder's present path (via /proc/self/fd) and fills "Path=" with that folder path plus the item's own name. If the staging layer first renames the item to a hidden claimed name like ".dispose-<pid>-<n>", trashing it through MoveToTrashAt would name both the Trash entry and "Path=" after the hidden name. A restore would then bring back junk. The shared TrashItem helper also makes the info file without telling anyone the chosen entry name first, so a kill between the info file and the rename leaves an unjournalled entry.

I'll add MoveToTrashAs(inDir, inName, inShownName, inBeforeInfo). It renames inName but uses inShownName both for the entry name and for "Path=", which PresentItemPath builds from the folder's present path. TrashItem gets an optional inBeforeInfo callback. When the callback is present, candidate numbers whose info file or files/ entry already exist are skipped, so the journal never records a name that belongs to someone else. The callback receives the chosen entry name before the O_EXCL create, and a nonzero errno it returns stops everything with nothing made.

The clean-up also has to recognise an entry as its own process's. So I'll add OpenTrashAs, which gives back the opened files/ and info/ folders plus the info-file head ("[Trash Info]" and the Path= line). To keep that head identical to what gets written, TrashInfoText will build on a shared TrashInfoHead. I forward-declare XLinuxFd for the out parameters.

Tests should pin down:
- the entry name and Path= come from the shown name;
- taken names are skipped;
- a callback failure leaves nothing behind;
- the head matches real info files.